When a show is saved and its project is then loaded back, the exchange files (slices, views and sequences) should stay exactly as they were. Today they do not. A loaded project holds its values as text, while a freshly imported or edited show holds typed numbers. The files' bytes therefore change with how a value is held, not with what it is. Slices and views get rewritten with a new modification time even though nothing changed, and so does an edit that is undone. Readers of these files should see one content and one set of bytes for one show.

Right now the exchange writers copy values into the exchanged trees as they are stored. In makeExchangedView, for example, copyPropertyIfPresent takes from[key] unchanged, and ValueTreeStreamWriter writes each property's var with writeValue. A show built in memory holds a view id as juce::int64, a uniqueId as a number and an orientation as a double. The same show read back from its project file holds all of these as strings. The existing tests accept that: ViewsListTheSlicesTheyShowInSetupOrder checks that "the id keeps the type it is stored with", and ADocumentReadBackFromItsProjectCountsAsUnchanged expects the reloaded sequences uid to be a string. So one show can produce two byte streams. The slices and views files are only rewritten when their bytes change, and this makes them get rewritten with a fresh time after a plain load.

The cause is that the var's type leaks into the file format. I want one exchange form per property, fixed by its key rather than by its holder. A new ExchangeValueForm will give the form of a value for a key, and will apply it across a tree. For views, the id is always written as its text, so the test expectation becomes isString for every id, numeric or not. For sequences, which are written through the stream writer, the form is the one a new document holds. ValueTreeStreamWriter gets an optional textForm hook. When a held value is a string and the hook offers a replacement, the replacement is written instead. Typed values pass through untouched, so a fresh document writes what it always did.

I could instead convert the whole document to typed values on load, or to text on every edit. That would change what the rest of the app sees, and the undo history would then carry conversions. Converting only at the exchange boundary keeps the document as it is and puts the rule in one place, next to the writers.

The hard case is floating values. A rotation set from a float and widened to double has to give the same bytes from the double as from its text read back from the project. That must hold across the ranges a float's text takes: small fractions, negatives with many digits, tiny exponents like 1.0e-7, large values like 123456.79 and 3.0e7. Malformed text must not break anything either. The fuzzer target will also run the slices serialisation and the form on arbitrary documents.

Undo is the other case. An edit made with typed values and then undone puts the stored strings back. Redo puts the typed values back again. Both directions must reproduce the earlier bytes exactly. That includes a uniqueId, an orientation, a view id and a sequence's steps "last".

The test I want saves a filled document with those rotations and writes all the files. It sets the slices and views modification times to a past value, then loads the project through whenEditsAreSafe, so the document saves first. It checks that the uniqueId came back as text and that all three files' bytes equal the fresh ones. The two only-if-changed files must keep the past time. Then it makes an edit in every file and checks that undone, redone and undone again each match the right bytes. The existing reload test changes to expect an int64 uid in sequences. An AppModel-level test does the same through model->load and an undone step edit.